A stamp shape scaled far past any tile size, for example by 1e30 or -1e30, still passes the finite-bounds check in `build_stamp_tiles`. Its width is then converted to an integer that cannot hold it. Such inputs should give no tiles, so the copies are drawn as ordinary paths.

Right now `build_stamp_tiles` rejects non-finite bounds and then computes `tw` and `th` by casting the float extent (`ceil(r + 1.5f) - ox`) straight to `std::int64_t`. Only after that does it compare against 1 and `kMaxTile`. A scale of 1e30 is still a finite float, so the bounds check passes. The extent is then around 1e30, far outside the int64 range, and that float-to-integer conversion is undefined, so the range check that follows cannot be trusted.

I'll keep the extents as floats, `wf` and `hf`, and do the range check on them before any cast. I'll write the check as a negated conjunction (`!(wf >= 1 && wf <= kMaxTile && ...)`) so a NaN also fails it. Once it passes, the cast is in range.

For tests, I'll keep the existing 96 px and 100 px boundary cases and the NaN case. I'll add a huge positive x scale, and a huge negative value in the fourth matrix slot, which is probably the y scale. Both should return no tiles.